In the I/O editor, the output trim and output mute handlers each repeat the same logic: write the value to output 1, output 2, or both when the outputs are linked. This duplication makes the link rule easy to get out of sync, for example when another per-output setting is added. I want that rule expressed in one place, with trim and mute behaving exactly as they do today.

Right now `IOEditor::changeOutputTrim` and `IOEditor::changeOutputMute` each normalise `output` into `lastOutput`, with 1 staying 1 and anything else becoming 2. They then test `editedState.outputsLinked || lastOutput == 1` to write the first field and `editedState.outputsLinked || lastOutput == 2` to write the second. The two blocks differ only in which pair of `State` fields they write (`output1Db`/`output2Db` or `output1Muted`/`output2Muted`) and in the value's type, float or bool. The rule is written out separately for each setting, and every new per-output field would copy it again.

I'll add a small file-local template that takes the state, the output number, two pointers to `State` members and the value. Both handlers will call it. A template over member pointers covers float and bool without overloads, and it keeps the handlers' own steps (set `lastOutput`, then `commit()`). A lambda inside each handler would not remove the repeat. The order of writes and the linked case stay the same: when linked, both fields are written whatever `output` is. A test should check that trim and mute for output 1 and output 2 touch only their own field when unlinked, touch both when linked, and that `lastOutput` still updates.